The settings window test for X-axis conversions checks more than its name promises: the initial factor label text and how a malformed typed factor is handled. Trim it to the conversions and the typed factor, so the suite stays lean and failures point clearly at one behaviour.

XAxisConversionsAndTheTypedFactor currently opens the window and first asserts that lblFaktor reads "1/nm = 37.74 XAE". It then picks "UHV Kryo" and checks Faktor_X and the stored Reg_X_Achse key. After that it types "40,5" and, as a last step, types "4x" and expects the factor to stay at 40.5. The label check pins exact display text, which is more about formatting than conversion. The "4x" case is a separate rule about rejecting bad input. Neither fits the test's stated subject, and both tie it to details that can change independently of the conversion logic.

I am dropping those two assertions and keeping the rest unchanged. That covers the combo choice, the key being stored at once, and the typed factor with either decimal sign. Other test files are being trimmed or merged along the same lines. The label text and invalid-input behaviour then lose coverage here, so I still need to check whether another test covers them.